When a layer is open over a running game, every frame is copied into a kept buffer and then copied again to draw the layers over it. That is a needless extra copy per frame. The game's frame should be kept only once the game is held. The header's comments should say this accurately.

Today Present, whenever a layer is open, copies the incoming frame into under_ and then calls Show. Show probably copies under_ into shown_, draws the layers and presents. That kept copy matters only while the game is held, because then each loop tick redraws the layers over the last frame. While the game still runs, the next frame replaces it anyway. So I keep the copy into under_ only when held_ is set. Otherwise I copy the frame straight into shown_, set drawn_ from DrawLayers, and present shown_ or the original frame depending on whether anything was drawn.

The catch is the moment a layer starts holding the game. under_ then holds whatever it last kept, not the current frame. The next Present while held fills it, but the hold path needs a look to make sure it never shows a stale or empty under_ before that. The file comment and the member comments for under_ and shown_ must change to match. A test should cover three things: a running game with a layer open is shown with the layers on it; a frame nothing draws on passes through untouched; and a held game's frame is redrawn on each tick.